The source no longer matches the project's formatting conventions. Several lines run past the column limit: a lambda passed to registerClass with a trailing argument, long return expressions, and long function signatures. Trailing comments are separated from their code by two spaces instead of one. The whole tree, headers and tests included, should be brought into line with the formatter so that later diffs stay free of whitespace noise.

In the table view header, the templated registerClass forwards to the factory overload with a lambda written on one long line that ends in "}, identifier);". The create call inside that lambda also runs long. Several member comments in SectionLayout and on m_sectionsEnd use two spaces before the "//". None of this changes behaviour. It only means the file no longer passes the formatter's style. Other sources have the same drift: the registerNib lambda, the over-long dequeueReusableCell and selectRow signatures, the toolbar's backgroundImage declaration, and helpers in the tests. So I am reformatting them all in one pass rather than only this header.

For a lambda followed by another argument, the formatter's choice is to put each argument on its own line. The lambda body is then indented one level deeper, and identifier sits on its own line. Long argument lists wrap with alignment to the opening parenthesis. Trailing comments get exactly one space before "//". I am changing whitespace only, no tokens. Comment wording such as "the delegate's, or one made for the title" stays exactly as it is. There is no new behaviour for a test to check. The existing table view and toolbar tests should compile and pass unchanged, and running the formatter again over these files should leave them untouched.